The reader app cannot tell a dead session from a signed-out or empty account. A stale sessionID on the book shelf shows every book as unbought, and on news it gets the old "sign in first" answer, so the reader never asks the user to sign in again. Throttled logins answer 403 with a fixed wait, which looks like a blocked account. "Wait" answers on SMS and e-mail also give no wait time. The reader sends "+" unescaped in passwords and e-mails, and today that "+" is read as a space. The reader also needs endpoints to resend a code, check a login, and get a short-lived purchase code for a book.

Right now bookList calls http::sessionUser and, when that gives nothing, just leaves the bought set empty. A missing sessionID and an expired or unknown one end up the same way: the whole shelf, nothing bought. That is the bug the reader hits. It sees a signed-in user who apparently owns nothing. news uses requireSession with a 200 "sign in first" flag answer, and that hides the same difference. So I need a way to tell "no session named" from "session named but not live". http::namesSession answers exactly that: a non-empty sessionID, live or not. With it, bookList stays open to anonymous readers. When a session is named, it goes through requireSession with a shared sessionExpired refusal, which is a 401 error envelope. news keeps its old answer for readers that send no session and gives the 401 only for a dead one, so older clients that never send a sessionID behave as before.

In bookList I move the session check ahead of listBooks. A dead session is then refused before the book list is read, and purchasedBooks only runs for a live user. A storage failure in findSession or purchasedBooks still goes through http::required and so becomes the route's 500 shape.

For the login throttle, the present code answers 403 and takes Retry-After from policy().throttleWindow. A constant window overstates the wait once part of it has passed. The accounts side now gives back a per-request retryAfter, probably worked out from the time of the relevant failure, since the storage moves from counting failures to a failureTime lookup. I switch to 429 so the reader can tell waiting apart from a blocked account. The same retryAfter goes into both the header and the body through errorRetryAfter. The accounts code also returns a wait for SMS and e-mail resends, and it is never less than one second. So answerOutcome and the forgotpassword handler pass outcome.retryAfter into statusList and statusListFlag. I still need to check that those envelopes leave the field out when it is zero, so that ordinary answers keep their current shape.

The "+" problem belongs to the field parsing, not the handlers. The http layer now takes a Fields mode on every get and post. Every /newapi route here except the cover is Literal, because that is the client that sends "+" unescaped. The cover route reads no fields, so Form is fine there. The other route files also register through these overloads, so they all have to pick a mode. Browser forms must stay Form, or a "+" in a form field would stop reading as a space.

The new routes are thin. resendcode and checklogin pass their fields to new Accounts methods and reuse answerOutcome; checklogin also passes the remote address. purchasecode needs a live session and gives the same 401 otherwise. A bad or unknown book id gets a 404. It then asks purchasecodes::issue for a code and answers with the code and its lifetime. The payment pages that take the code live elsewhere and need their own look.

Tests should pin down four things. The shelf without a session lists books unbought, and with an "expired" session it answers 401. news without a session keeps the 200 flag answer, and with a dead one it answers 401. A throttled login gives 429 and a Retry-After equal to the body's value. A "+" in a JSON-API password survives, while a page form still reads it as a space. The storage-failure table should cover purchasecode failing at findSession, findBook and insertPurchaseCode, each in the JSON error shape.